TSpinEdit is an edit box with spin buttons, but it is not usable as an edit. It keeps its own copy of the text, SetText, OnChange and user-edit handling. That duplicates TEdit line for line, and code that expects a TEdit cannot take a spin edit. The spin edit should be a kind of edit and share the edit's text behaviour.

Today TSpinEdit derives straight from TControl. It carries its own fText, initialised to "0", and its own SetText. That SetText returns early when the text is equal, pushes the new text to the QLineEdit under a QSignalBlocker, and fires OnChange. A separate TextEdited does the same bookkeeping for user edits. This copies TEdit's logic, so any fix to one can drift from the other. I want TSpinEdit to inherit from TEdit and drop its copies, so that Text(), SetText, TextEdited and OnChange come from the base.

The snag is that TEdit's normal constructor creates and attaches its own line-edit widget, while the spin edit needs its SpinLineEdit subclass. I'll give TEdit a protected constructor taking a tag type. It only calls TControl(parent, true) and attaches nothing, so the subclass attaches its own widget and reports changes through TextEdited. That is better than creating a second widget and replacing it. TEdit's fText starts empty, so the spin edit's constructor must call SetText("0") before building the widget. It then seeds the widget from Text(). At that point Widget() is still null, so SetText must tolerate the missing widget. The spin edit's SetText probably needs checking for this, and whether OnChange firing there matters. Value() now reads Text(). Tests should pin down that a new spin edit reads "0", that SetValue clamps and fires OnChange once, and that setting equal text does not fire it.